Every feature registers its navigation route under a hand-typed string such as "myAccount", and any code that navigates to that page has to repeat the same literal. A typo or a rename then breaks navigation without the compiler noticing. Each feature's route names should be defined once and shared by registration and navigation callers.

Right now the my-account registration passes u"myAccount"_s straight into RouteRegistration, alongside the MyAccountView.qml page, PageKind::Plain and withController<MyAccountController>(). Whatever pushes or navigates to this page probably spells "myAccount" again somewhere else. Nothing ties the two copies together, so a mismatch only shows up at runtime. I'm doing this across all features: splash, home, intro screen, my notes, my lists, previous sessions, IP address setup and new session. For my account, I include a per-feature header, features/my_account/my_account_routes.h, and register with MyAccountRoutes::myAccount. A per-feature namespace keeps ownership local and keeps the router generic. A central list of every route name would couple all features to one file.

The constant's value must stay exactly "myAccount", so any caller still using the literal, such as QML, keeps working. Callers that navigate here still need a look and should switch to the constant. A test should check that MyAccountRoutes::myAccount equals "myAccount" and resolves to the MyAccountView page.